The About box, the information dialog and the component report dialog open wherever the window system puts them. They can appear off to one side, away from where the user is looking. Each should open centred on the screen it shows up on.

Today TAboutBox builds its controls with fixed geometry in the constructor, for example the OK button at 111,188. It sets nothing about where the dialog itself goes, so placement is left to the platform. TInfoDlg and TComDlg behave the same way. I want one shared helper in desktop.h next to show_message. It takes the widget's screen() and moves frameGeometry() so its centre sits on that screen's availableGeometry() centre. It does nothing if screen() is null.

I'll do the move in a showEvent override, not in the constructor, because the size and screen aren't final until the dialog is about to show. Using frameGeometry() takes the title bar into account. I call centre_on_screen before QDialog::showEvent, and I add the override to all three headers. A test should check that after show() the frame centre matches the available-geometry centre.